Hybrid context search still reaches the vector engine through a raw, untyped handle and a global "embedding server ready" flag. It also unpacks the engine's native response by hand, walking results, items and field names to find "_id" and parsing it. Page retrieval, the REST search endpoint and the re-embedding pass are moving to one shared, typed way of finding a vector table, running a search and reading document ids. Context search should move with them and keep its current answers: the same statuses, fallbacks, filters, deleted-page handling and fusion of full-text and vector candidates.

Today `search_context` picks the general or private table name and asks `find_vdb_engine` for a `void*`. It falls back to full-text answers when the engine is missing (`kNoTable`) or when the global `is_embedding_server_ok` is false (`kServerNotReady`). It calls `vdb_search` with depth `settings.vector_depth`, score bounds -2.0 to 2.0, "InnerProduct" and the field "_id", filling a `tig_gamma::Response`. A non-zero return code gives `kSearchFailed`, with `embedded_at` still set on the answer. Vector hits then come from a triple loop over results, items and field names: for each "_id" field it runs `parse_decimal_int` and folds the page into the candidate list.

The code is not wrong, but it is tied to the engine's raw interface. The same raw calls and field parsing sit in the sibling callers, and those are moving to the shared semantic state. That state hands out a typed table from `vector_engine().find(name)` and returns search results as `StatusOr<VectorHits>`. If this file stays on the old globals and the dlsym-style handle, that code has to live on just for it. So I take the table from `semantic_state().vector_engine()`, read `semantic_state().is_embedding_server_ok`, and call `table->search` with `VectorMetric::kInnerProduct`, `ScoreWindow{-2.0, 2.0}` and `kIdField`. The depth and window stay exactly as they are now.

I could keep the old loop shape and only swap the types. The hit type already exposes `document_id()`, though, so a flat loop over `found.value().hits` is clearer. Each hit yields at most one optional id. A hit without one is skipped, as an unparsable value is skipped now. The body stays the same: skip deleted pages, mark `vector_hit` on a candidate BM25 already found, otherwise look up the document, apply `passes_filters` when filters are set, and append a new candidate. I should check that `document_id()` parses the same way `parse_decimal_int` does, so that no ids quietly appear or vanish.

There are edge cases. The old code walked every result, but only one query vector is sent, so flattening to one hit list probably loses nothing. An item that carried several "_id" fields would once have yielded several ids. With a single id per hit that case goes away, which I think is correct for this table. A failed `found.ok()` keeps the `kSearchFailed` path with `embedded_at` filled in. The model score floor logic around it does not change.

There is also a naming clash. `table` used to be the string name, and now it is the `VectorTable*`. I rename the string to `table_name`, so `passage_store_of(table_name)` still gets the name it expects. The includes change too: `embedding_state.h` and `vector_engine.h` go, and `semantic_state.h` and `text_search/vector_table_names.h` come in. The second probably holds the table-name constants and `kIdField`, which I should confirm. Anything else still using `find_vdb_engine` or the global flag needs a look before those can go away.

A test should pin down each path. A missing table gives `kNoTable`. A server that is not ready gives `kServerNotReady`. A failing search gives `kSearchFailed` with `embedded_at` set. A hit whose page BM25 already found marks that candidate's `vector_hit` and adds no duplicate. A new vector-only page is added with its `paper` id. Deleted pages, pages without a document and pages that fail the filters are left out.